Certificate handling holds raw OpenSSL X509 and EVP_PKEY pointers, frees them by hand in a destructor, and keeps its own pass-phrase-free PEM readers. The S/MIME code has a second, separate copy of those readers and of its owning smart-pointer types. There should be one shared definition of the owning types and the PEM readers, so that ownership is clear and the two copies cannot drift apart.

Today CertContext stores a bare X509* and EVP_PKEY*, documents that the constructor "takes both references", and calls X509_free and EVP_PKEY_free in its destructor. This header pulls in the OpenSSL evp and x509 headers only for those pointers and for ReadPemPrivateKey and ReadPemCertificate, which sit next to a PassPhraseCallback that answers 0 when there is no phrase. The S/MIME side declares its own X509Ptr, PkeyPtr, CmsPtr and StorePtr deleters and its own pair of PEM readers with different signatures. I want one set of owning types and readers that both use. So I give CertContext the shared openssl::X509Ptr and openssl::PkeyPtr members, take them by value and move them in, and drop the manual frees from the destructor. The reader declarations leave this header, so callers include the shared readers instead.

Register and FromX509 have to take and pass the smart pointers. FromX509 still calls X509_up_ref before it wraps the pointer, because the caller keeps its own reference. privateKey stays empty when there is no key. Any code that reads certificate or privateKey as raw pointers will now need .get(), and that still needs a look. Tests should check that a context built from PEM with and without a key releases both objects once, and that an encrypted key opens only with the right pass phrase and never prompts.